The MPEG-2 picture count keeps its own bookkeeping for held I/P pictures: the count shown so far, the held anchor and the key waiting for it. An MPEG-4 part 2 count is being added that needs the same anchor-order rule. That bookkeeping should be shared so both formats count and place keys the same way. The MPEG-2 results must not change.

CMpeg2Count currently tracks display order by hand. It keeps m_pictures, a m_holding flag for an I or P picture waiting for the next one, and an optional pending key. ShowHeld bumps the count, clears the hold and pushes the pending key at m_pictures - 1. StartAt resets all of this, and Settled returns m_pictures. An MPEG-4 part 2 count has I, P, B (and S) pictures under the same anchor rule. Copying this logic there would risk the two drifting apart. So I'll move it into a shared anchor-order helper and have CMpeg2Count hold one. StartAt becomes Restart(picture), a B picture that is shown becomes ShowB(), and Settled asks the helper how many pictures are shown. I drop m_holding, m_pending, ShowHeld and the <optional> include.

The picture-coding enum also moves to shared code, as does the start-code scanner, so the MPEG-4 reader can use both. The dropped leading B pictures after an open group's first I must still not be counted, so that check stays in CMpeg2Count. The existing MPEG-2 table tests should pass unchanged; they pin the settled counts, key pictures and totals. Their case struct and the bit writer probably move into shared test support for the new MPEG-4 tests.